The main window's push buttons look and behave differently from the About and instructions dialogs' buttons. Focus shows as a solid black border and pressing greys the face. Every push button should keep the same flat white face, with focus shown only as a dotted frame. The design colour and geometry helpers are also copied in several files and should be shared.

Today FrmAbout and Form2 each keep their own copy of DesignColour and the same kButtonStyle sheet, and FrmAbout also keeps DesignRect and DesignPoint. Both dialogs fill their window background with the same four steps: palette, setColor on Window, setPalette, setAutoFillBackground. MainForm has yet another DesignColour, and it gives its buttons a different sheet built from kButtonFace. That sheet gives a solid black border on focus and an #e0e0e0 face when pressed. This is where the inconsistency comes from. MainForm's sheet has drifted from the dialogs' copy.

I'll declare the helpers in this shared header, next to Pixels and ParseColourCode, and define them once. The button sheet becomes a function that returns a QString rather than a shared char constant, so callers stop wrapping it with fromLatin1 and every form gets the same text. The header then needs QPoint, QRect and QWidget. The local copies and kButtonFace go away. A test should check that DesignColour returns an invalid QColor for bad text and that DesignRect converts twips with Pixels. It should also check that after SetBackColour the widget's Window palette colour matches the code and auto-fill is on.